Reading a whole file today has no size cap, so a caller handed an unexpectedly huge file loads all of it into memory. Callers need a way to read a regular file only up to a given byte limit. Anything larger should be refused with a recognisable "too large" error, and the refusal should happen during reading, not after the full load.

Today `readFile` opens the path with `openRegularFile` and collects everything `readChunks` delivers, with no ceiling. `readChunks` feeds a sink in chunks of up to 64 KiB and returns the sink's failure unchanged. That makes the sink a natural place to enforce a limit. I could stat the file first and compare its size, but the size can change between the stat and the read. Checking inside the sink bounds memory no matter what the file does. The comparison `out.size() + chunk.size() > limit` stops before appending, so the string never grows past `limit`.

The boundary matters: a file of exactly `limit` bytes is accepted. The refusal carries `ErrorKind::TooLarge` with "read PATH: the file is larger than N bytes". Open failures pass through as they are. The fd is closed on every path after reading. The header needs a matching declaration. Tests should pin down success at exactly the limit, TooLarge with that message at one byte over, an empty file with limit 0, and an unchanged open error for a missing path.